When a calculation fails because a field is empty, not a number or out of range, the error message names the field by its on-screen label, trailing equals sign included, such as "радиус=". That reads badly, especially aloud to a screen reader user. The message should name the field by its label words in Bulgarian quotation marks, as in „радиус“, while still naming the panel.

Each failedPresses entry in this test table describes a press that must fail. It gives the fields to fill, the button to press, the field that should get focus, fragments the message must contain, and the fields checked afterwards. Today the expected fragments are the raw label text: "радиус=", "височина=" and "лице на основата=". That means the message code probably copies the label caption as it is, "=" included. I am changing the message so that it quotes the label words in Bulgarian quotes, and the expectations here have to match: „радиус“ for both sphere cases, „височина“ for the cylinder, and „лице на основата“ for the pyramid.

The panel names ("сфера и кълбо", "цилиндър", "правилна пирамида") stay as they are. The polygon case expects only the panel name, because it fails on the number of sides with no single field to name, so it needs nothing new. The fields checked after the failure also stay the same. I should look at where the message is built, so the quoting comes from the label text with the "=" trimmed rather than from a second hand-written copy. The test should then pin down that the quoted label appears, and that no bare "label=" form is left.